Switching language from the menu is done through a separate, home-made notification. Every window has to subscribe to it by hand, and a window that forgets stays in the old language. The About dialog is one such subscriber. It should follow a language switch the way Qt windows normally do, through Qt's own language-change event. Its texts should also be filed with the dialog itself rather than in a shared caption header. This keeps each form self-contained and stops retranslation from depending on a custom signal.

Right now the TFSobre constructor connects to LanguageNotifier()'s LanguageChanged signal and calls Retranslate inside RunHandler. That is the only reason it includes forms/LanguageSwitch.h. The language-switch header is being reworked: TLanguageNotifier goes away, and a switch now reaches every window as QEvent::LanguageChange, which each window handles in its changeEvent. So the connection has to go and must be replaced. I'll override changeEvent in TFSobre. It calls QDialog::changeEvent first so the base handling still runs, then on LanguageChange runs Retranslate wrapped in RunHandler, so errors still land in the error report as before. The header needs a changeEvent declaration, and QEvent probably has to be reachable through an include. The new OnLanguageChange helper is meant for parts that are not windows, so a dialog should use its own changeEvent instead.

The About texts (LangAboutPrefix, LangWebAddress, LangAboutButton) move into this file's anonymous namespace as TLangText entries under the "TFSobre" context, marked with QT_TRANSLATE_NOOP. The trailing blanks in "Sobre " and the web address are part of the texts and must be kept, so I'll note that in a comment. The Tools editor and the main window are being handled the same way. A test should switch the language while the dialog is open. It should then check that the title, the button and the labels take the new language once SwitchLanguage returns, and that a second switch does not retranslate twice.